The test helper that answers the real warning box with a key on Windows is more fragile than it needs to be. It finds the box by scanning all of the thread's windows for any visible dialog, which could pick up the wrong one. If the box is found before its button has the focus, the helper remembers the box but never presses the key, and on the next tick it simply closes it. I want the helper to press and release the key on whatever control has the focus in the box, and to report reliably whether the press, the release, or neither closed it.

Today `answerWarningWithKey` starts a 50 ms thread timer and calls `MsgBoxWarning`, so `answerWarning` runs inside the box's own modal loop. On its first useful tick the callback enumerates the thread's windows for a visible `#32770`, stores that as the box, takes `GetFocus()` as the button, posts `WM_KEYDOWN` and sets `closed` to `Press`. On the next tick it posts `WM_KEYUP` and sets `Release`. On the tick after that it resets to `Neither`, kills the timer and posts `IDOK` to the box. Whatever value is stored when the modal loop ends is the result. The flaw is in the first branch. It stores `box` before it checks the focus, so if `GetFocus()` returns null it returns with `box` set and `closed` still `Neither`. The next tick then falls into the final branch and closes the box without any key being sent. The enumeration is also a loose way to find the box, and it needs a captureless lambda that writes to the global.

I'd rather start from the focus. I take `GetFocus()`, walk to its root with `GetAncestor(..., GA_ROOT)`, and go on only if that root's class is `#32770`. That picks the box that owns the focused control, and the step doesn't start until a button actually has the focus. So a tick that comes too early does nothing. With that, the state reduces to the key and a step counter. Step 0 posts the key down, step 1 posts the key up, and any later step posts `IDOK`. Because the loop ends on the step that closed the box, the number of steps taken minus one says what closed it. I can cast that directly to `ClosedOn`, but only if the enum is declared in the order `Press`, `Release`, `Neither`. I need to check that declaration before relying on it. The caller already kills the timer after `MsgBoxWarning` returns, so the callback no longer needs the timer id.

One edge case: if the timer never finds a focused button in a dialog, `steps` stays 0 and the cast gives an out-of-range value. The box wouldn't close in that case anyway. Another: a timer tick after `IDOK` is posted but before the loop exits would add a step. Posted messages are probably handled before `WM_TIMER`, so this probably doesn't happen, but it is worth keeping in mind.

The Qt version of the same helper gets a matching tidy-up: an array indexed by `Key` instead of a `std::map`, and the closing step worked out from the event type. That keeps the two in step with each other. Tests should pin down each key's outcome. Return and Escape should close on the press and Space on the release, probably, though I need to confirm that on the real box. Tab and BackTab should leave it open until `IDOK`, which must report `Neither`.